The oversized-drawing test in the sheet preview suite checks the printer's document count at several points along the way. This scatters the real expectation and ties the test to the exact moment each print lands. The test should state its print expectation once, at the end: after answering No, then Yes, and then printing at 1:2 without a question, exactly two documents exist. The failure message should say why. The one-line cut-mark lambda should also become readable, while the test keeps covering the same behaviour.

Right now the test clicks CmdStampa with the answers No, Yes, No queued. It asserts that printer.documents is empty after the first click. It then clicks again, switches ComboScala to 1:2, prints a third time, and asserts two documents carrying the note "1:2 fits: printed without a question". At the very end it checks the prompt sequence (ask, ask, message 23, ask) and asserts two documents again, this time with no explanation. So the total is checked twice, and the intermediate checks probably depend on when the printer stub records a document rather than on what the user sees.

I plan to drop the two intermediate assertions and keep only the final count of 2. I'll move the explanation onto that assertion: "after No, Yes, and at 1:2 without a question". Together with the prompt list, this still pins down the important behaviour. Two questions are asked before the scale change, none at 1:2, and two documents result. The trade-off is that the test no longer proves which of the first two clicks produced the print. The prompt sequence and the queued answers make that the natural reading, and I accept it. The cutMarked lambda gets split over several lines without changing its check, which is red at column 0, a quarter of the way down PctFoglio. The EXPECT_TRUE and EXPECT_FALSE around it stay as they are.

Alongside this, the preview class loses its Fit() and FitText() accessors. I need to grep the tests to make sure nothing still calls them. The SheetFit table test in the other file only gets its scale factor pulled into a local variable, and its cases keep the same numbers.